When the server end of a pipe closes, the client's next read or write should report a broken exchange (VDAPI_E_COMMUNICATION) at once, including a read that waits without a time limit. Today it can come back as some other error, so callers cannot tell that the other side has gone.

In transferOnce, ReadFile or WriteFile is started on an overlapped structure. Only ERROR_IO_PENDING is handled specially. Any other immediate failure falls through to GetOverlappedResult, as though an I/O were in flight. When the other end is gone, the call fails at once and no I/O is ever queued, so that query has nothing real to report. The error it gives back is probably not one of the broken-pipe codes. It then gets logged as a warning and mapped to a generic failure instead of VDAPI_E_COMMUNICATION. The existing test only checks for "not OK", which hides this.

My fix is to look at GetLastError right after a failed start. If it is not pending, I map the error directly. The mapping of broken-pipe, no-data and not-connected to VDAPI_E_COMMUNICATION, with logging for anything else, moves into a static failedTransfer so both paths share it.

One exception matters. A read that fails at once with ERROR_MORE_DATA did move bytes. It must still go through GetOverlappedResult and return OK for the partial message.

The test should pin down VDAPI_E_COMMUNICATION exactly, for a kXpInfinite read and for a write after server->Close().